The test fixtures have fallen behind the service. Requests now carry a session token from the login reply's header, but the fixture drops reply headers and has no login step. It also cannot start the in-process service with chosen frontend or store settings. When the service answers an oversized upload and closes early, the broken pipe kills the whole test run. Form values containing "&" are not encoded as the client sends them. And only one test file can launch and stop the real binary. Tests need all of this to cover sessions, limits and process behaviour.

Today the running-service fixture builds the store from a path alone. It hands the frontend a fixed settings value of 16 plus the update file, and binds with no way to learn why binding failed. Its postRaw and get return only the status and body. Any header the server sets is lost, including the session token that login now returns. So a test cannot log in and then make authenticated calls. I want the reply to carry that header value, read from the service's session header name, and I want a login helper that returns it. The helper should also check that the body starts with "ok", so a refused login shows up at the point of failure. The header can offer a shorthand that registers and then logs in, and an accessor to the store for tests that inspect it directly.

The constructor should accept frontend and store settings, defaulting to empty, so existing callers keep compiling. Tests for upload limits or store behaviour can then pass their own. The update file is still its own parameter, so I write it into the given frontend settings rather than dropping either. Bind now reports an error string, and I append it to the exception text. A port that cannot be opened should say why.

Limit tests raise a hazard. The service may answer an oversized body and close the connection while the client is still writing. On Linux that raises SIGPIPE, which ends the test process. I ignore SIGPIPE once, through a static initialiser in this translation unit, so every test binary linking the fixture gets it. The client then sees a failed write and an empty reply, which the test can assert on. Per-call handling is not practical, since the write happens inside httplib.

Teardown can also hang. If a request is stuck in a slow or blocked query, stopping the frontend and joining its thread may wait on it. So I interrupt the store's queries first, then stop and join. This probably matters most for tests that deliberately hold the database busy.

The form encoder escapes "*#%<> []" but not "&". A value containing "&" would then split into an extra field, so such values would not reach the service as the client sends them. I add "&" to the escaped set. The header comment describing client encoding still needs a look to confirm it matches.

The fork, exec and wait helpers live privately in the binary test. Other tests now need to start the real executable too, so I move them into the shared fixture. The start helper gains an option to send stderr into the same pipe, so a test can read error messages; otherwise stderr still goes to /dev/null. The wait helper takes a deadline instead of a fixed loop. Its default of five seconds matches the old 500 polls of 10 ms, and it still kills the process and returns -1 on timeout. I also add a helper that reads the first stdout line and parses the port after "://127.0.0.1:", returning -1 if it is absent. The binary test then switches to the shared names without changing what it checks. Tests should pin down several things: a login's token is returned and accepted; an oversized upload yields a clean failure, not a crash; a value with "&" round-trips; and the service binary still exits 0 on SIGTERM and SIGINT, and 2 on bad options.